The command-line job test hard-codes POSIX paths such as "/home/someone/Documents/Daten/" and "/mnt/backup/", and it expects the generated title to be exactly "/.../Daten/". On Windows, absolute paths carry a drive prefix, so these literals are not what the program builds there. The test should state its expectations so that it holds on every platform the test suite runs on.

Today the test gives BuildCommandLineJob literal POSIX source and target folders. It then compares the job's Title with "/.../Daten/" and its Target with "/mnt/backup/". The title comes from shortening the source path, and on Windows an absolute path probably starts with a drive, so the shortened title would keep that root ahead of "/.../". The literal expectation would then fail. Other tests in the suite have the same problem. The shortening tests are moving to a shared helper, test::Rooted from support/PlatformFacts.h, which turns a POSIX-style absolute path into the platform's rooted form. I'll use that helper here too rather than adding platform #ifdefs to this one test.

I wrap both CmdSource and CmdTarget in test::Rooted, and I also wrap the expected title "/.../Daten/". That way the expected title is built the same way as the input, and both pick up the same root. For Target I compare against settings.CmdTarget instead of repeating a literal, since the job should carry the target through unchanged. Source is already compared against settings.CmdSource. The Extentions, SubDirs, DeleteFiles, Created and Active checks don't depend on the platform, so they stay as they are. The test should pin down that the title keeps the root and the last folder with its trailing separator, whatever the platform's root form is.